The demo setup tool only writes the demo connection config next to the TELMARO program, so a user who starts the demo gets an empty visualisation window. The tool should also put a ready-made demo visualisation project where TELMARO looks for its default project, so the demo shows a plant picture with live widgets as soon as it opens. As with the config, it must not overwrite a project the user already has. It should report what it did for each file and fail with the reason if a write fails.

Right now main resolves the config.ini location with ConfigPath from the program directory, XDG_CONFIG_HOME and the home directory. It prints "Configuration: …" and returns 0 as soon as that file exists, and otherwise calls WriteDemoConfig. That early return is the problem once there is a second file to handle. A user who already has a config but no project would never get the demo project. So I restructure the config step into an if / else-if / else that prints "Configuration" or "Demo configuration written" and only exits with 1 on a write failure, then falls through to the project step.

The project step mirrors the config step. DefaultProjectPath gets the program directory, XDG_DATA_HOME and home, the same search order the visualisation window presumably uses for its default project. I'd like to confirm that order matches. If a project already exists I report it and leave it alone. Otherwise WriteDemoProject writes it, and a failure goes to stderr and returns 1. The message string is shared between both steps, so I declare it once before the config branch.

The demo project includes a plant picture that has to be rendered with fonts. QCoreApplication has no font or paint support, so I switch to QGuiApplication. This is a command-line tool that never opens a window, so I force QT_QPA_PLATFORM to offscreen before constructing the application. That way it also runs without a display. A test should pin down four things: a fresh directory gets both files, an existing config still leads to a project being written, an existing project is left byte-for-byte untouched, and a failed write exits non-zero with the reason printed.